The export check does not behave like the Windows loader. Exported names are sorted before they are searched, so a DLL whose name table is out of order looks as if it exports names that the loader would fail to find. The process would then end with "entry point not found", yet the tool reports it as fine. The hint that each by-name import carries is also ignored, though the loader tries it first. Lookups should give the loader's answer, including its misses on unsorted tables. Mapping the image's addresses should also be simpler and need no extra allocation.

Today `pe_entry` holds a name, or an ordinal when the name is null, and the ordinal field does nothing for a by-name import. The image keeps `export_names` sorted into byte order, and `pe_find_export` binary-searches that sorted copy. When the image is parsed, `map_regions` builds an array of `pe_region`s. It maps the headers first, then lays each section over what earlier ones mapped, and computes the bounds with quadratic work. The image carries that array as `regions` and `region_count`.

The sorting is the cause of the wrong answers. The loader probes the name at the hint index first. If that misses, it binary-searches the table in the order the table stores it and assumes that order is sorted. An unsorted table can therefore make the loader miss a name that is really there. My sorted copy never misses, so it hides a failure the loader would hit. I could keep the sort and add a separate "is this sorted" check, but whether a given name is found depends on the exact probes the search makes. So I will keep the names in table order and do the loader's probes myself: first the hint, then the same binary search, and report absent where it misses. The `ordinal` field will carry the hint for by-name entries, which the import parser has to fill in.

For mapping, I will drop the precomputed regions. The image will keep `section_table`, `section_count`, `headers_size` and `flat`, and `section_as_mapped` will work on the image directly, with n = 0 meaning the headers and n = 1 meaning the first section. To resolve an address, I let later sections override earlier ones as I go. A flat image maps as the whole file. This removes the allocation, and `release_pe_image` and any users of `regions` probably need a look.

Edge cases include a hint at or past the name count, a header size larger than the file, sections with no raw data, and sections cut off by the end of the file. Tests should cover these cases:
- A name found only through its hint in an unsorted table.
- A name in an unsorted table that the binary search misses, reported as absent.
- A wrong hint in a sorted table, which should still find the name.
- Overlapping sections, where the later one wins.
- A flat image.